When a firmware update or file transfer fails because the sound module never answers, the error dialog shows only a generic heading and bare numeric codes. Users cannot tell that the controller stayed silent or what to check. Such reports should say this in plain words, with hints on what to check, ahead of the codes.

The firmware routine's report, fehlschlag, builds text 574, a blank line, then "State:" and "Error:". So when the identify reply times out (603), the user sees only numbers. The transfer report, bericht, follows the same pattern. I'll let fehlschlag take an optional extra block of words, placed after 574 and before the blank line. Keeping it defaulted leaves every other caller's output unchanged. For 603 I pass texts 735, 247 and 248. In bericht I add the same three lines only for the states where the controller stayed silent: 403, 406, 409, 503, 506 and 509. Other codes, such as 508 or 604, must keep their old form.

The firmware test case Kennung15Zeichen should then expect the full head of the message, with the three text markers before "State: 603" and "Error: 603". Cases 506 and 604 still only check that the message contains their state line. In the transfer test, the silent steps should expect the extra lines, and the rest should not.